When `dreadmoor-view --record` writes a video (a target ending in .mp4), a stuck ffmpeg encoder can leave the viewer hanging forever on exit. A first stop should still finish the video properly. A second, insisting stop should make the viewer give up waiting for the encoder and quit.

Today openFrameRecorder takes only the target and a problem string. It opens a folder of PNG frames, or a video through ffmpeg when the target ends in .mp4. For a video the recorder waits for the encoder when it closes, and nothing can cut that wait short. I want to pass in a flag the recorder can poll while it waits, a const std::atomic<bool>* called giveUp. The viewer hands it the flag that StopSignals raises on a second stop. That way the first stop still finishes the video and only an insisting one abandons it. A pointer keeps the option nullable. The PNG path never waits on anything, so callers that don't care pass nullptr.

The tests in this file drive only the PNG folder and the refused-target case. So they just need the new argument as nullptr, and their expectations stay the same, including the exact "--record ... is neither a folder nor a file name ending in .mp4" message. A test of the give-up behaviour itself would need a hung encoder. That probably belongs with the video tests, and I still need to check whether those exist and how they fake ffmpeg.